The UI key-entry tests pin down more than their names promise. The regular-deposit overflow test also checks multi-character key text and an exact error count. Each test should assert only its named behaviour, so a failure points to that behaviour.

AKeyWhoseRecalculationOverflowsKeepsItsCaretAndTheSavedDeposit types one key into TRegDep whose recalculation overflows. It then checks that the text stays "$9100", the caret stays at 2 and PrevRegularDep stays "$9100". After that it goes further. It sends a single key event whose text is "12", expects "$912100" with the caret at 4, and expects errors to hold exactly 3 entries. That second part tests something other than the title: how a key event carrying several characters is split and inserted after an earlier overflow. The error count also ties the test to how many reports each overflow produces. I end the test after the PrevRegularDep check and drop the error-count assertion with it, because the count only makes sense alongside the dropped key. If multi-character key text needs coverage, it belongs in its own named test.

The same trimming applies elsewhere. In the years-field test I drop the input-method commit, the chart series count and the clear-then-retype step, and check that foreign digits, typed or pasted, leave the field at "2". The edit-menu leak test counts menus under the window with findChildren instead of across all application widgets, so it no longer needs algorithm, and it stops checking the initial-deposit total.